The no-replace rename behaves correctly in the ordinary cases, but its tests leave three things open. The text of the "name is taken" error is never checked. The behaviour on file systems that reject the kernel's no-replace flag is never exercised. Nothing checks how it acts on a case-insensitive volume such as an exFAT USB stick. Users rename music on such sticks and read these messages, so regressions here would go unnoticed. I want tests that pin down all three: the exact message, when a fallback is allowed, and case-only renames against taken names on a stick.

The rename tests today check that a rename never overwrites an existing name: renaming c.mp3 onto b.mp3 returns kTargetExists and both files keep their bytes. They also check that a second hard link of the same file is not replaced and that no temporary is left behind. What they do not look at is the message that goes with kTargetExists. I want that text fixed exactly: "cannot rename <from> to <to>: the new name is taken (<strerror(EEXIST)>)", built from the full native paths. Using strerror rather than a literal keeps it independent of the C library's wording. I also want a second case where the target lies in a subfolder, so the message is shown to carry the whole destination path and not only the name in the same folder.

The second gap is the fallback. Some file systems answer renameat2 with RENAME_NOREPLACE by saying they do not know the flag. Depending on kernel and file system that shows up as EINVAL, ENOSYS or ENOTSUP. Only in those cases should the code fall back to checking whether the target exists and then doing a plain rename. Any other failure, EIO for instance, is a real error and has to be reported without a second attempt. Otherwise a flaky device could get the rename repeated under its feet. I cannot produce these errors from a real file system in a unit test, so I inject them through the fault disk ops on the rename call. I call the rename entry point that takes a folder handle and a disk-ops object. I open the handle with O_PATH | O_DIRECTORY and pass an empty fourth argument; what that argument is for is unclear to me from the call alone, and I still need to check it. If the rename call kind for the fault ops is not there yet, it has to be added. The injected fault is probably one-shot, so the plain rename on the fallback path goes through.

That test loops over a small table of error and expected code. Each pass rewrites a.mp3 and removes b.mp3 afterwards, so the cases stay independent. The key assertion is that b.mp3 exists exactly when the result is ok. That ties the reported outcome to what actually happened on disk, and for EIO it shows the failed rename was not quietly retried. Each failure carries the strerror text so a broken case is easy to identify.

The third gap is case-insensitive volumes. On exFAT, renaming Song.MP3 to song.mp3 must succeed. A naive existence check on the target would find the file itself and refuse. Renaming song.mp3 to OTHER.mp3 must be refused with kTargetExists, because that name folds to the existing other.mp3. I use the exFAT volume helper and skip when it cannot be mounted, since not every build machine can mount one.

After those two renames I list the folder, sort the names and expect exactly other.mp3 and song.mp3. That shows the case change really took effect and no extra or lost entry appeared. I also read other.mp3 back to confirm its bytes were left alone.

These are all tests. Whether the code already meets them, especially the exact message and the errno set for the fallback, is something the run will show. If not, the rename code has to be brought into line with the tests.